A typed value or a problem/results file value such as "1,500" gets read in the user's locale with digit grouping accepted. That gives fifteen hundred under a point locale and one and a half under a comma locale. Grouped numbers like "1,000,000" should be rejected.

Today parseNumber first tries ctiProsteCislo, a plain number with a comma or point decimal separator. Failing that, it reads the text with ctiVLokalu and a default QLocale, then drops non-finite results. QLocale accepts group separators by default. So "1,500" fails the plain reading as written (probably) and then succeeds in the locale as 1500 under an English locale. Under a comma locale, the locale reading gives 1.5. The meaning of a file value therefore depends on the machine, and no writer actually writes grouping.

I keep the locale fallback for its other forms, such as its own minus sign, but I set RejectGroupSeparator on a copy of the default locale, adding it to the existing options. The isfinite check stays as it is. The header comment should list "1,000,000" among the rejected texts.

Tests should check that "1,000,000" gives no value under a point locale. "1,5" and "1.5" should still read as 1.5, and "nan" and "inf" should still be rejected.